When the Torva editor sits in a window larger than its own size, for example after the user zooms or the host gives it a bigger frame, the area around the drawn editor should match the cabinet's rim. An unrelated colour there looks wrong.

BuildTorvaEditor creates the editor graphics at kEditorWidth by kEditorHeight and attaches the background bitmap as the backdrop. Nothing says what fills the window outside that area. The graphics layer is changing so that the window can be any size: the editor is drawn at the largest scale that fits, centred, with the panel's colour around it. So every editor has to pick that panel colour, and Torva needs one that matches its artwork.

My plan is to add one constant, kPanelColour, with alpha 255 and RGB 51, 51, 52, which is close to the dark rim of the background image. I set it through the graphics object with SetPanelColour right after CreateEditorGraphics and before the backdrop is attached. The RGB value needs a visual check against the background bitmap. A test should draw the editor into a window with a different aspect ratio and check that the margins take this colour while the backdrop itself stays opaque and unchanged.